Saving a text file (settings and the like) goes through a temp file and a rename. If power is lost or the process is killed just after a save, the rename may not have reached the disk, so the old contents can come back. A ".tmp" file left by an interrupted save can also stay around. Saves should last once they report success, and leftover temp files should be cleanable.

Today WriteTextFileAtomic writes the lines to path + ".tmp", closes it, renames it over the target, and deletes the temp on failure. The content lands as a whole file, but nothing flushes the folder entry that the rename changed. After a crash the folder can still point at the old file. I want to fsync the folder after a successful rename. That means opening the containing folder with O_DIRECTORY and syncing it. I work out the folder from the last '/': "." for a bare name and "/" for a file at the root. Some file systems refuse to fsync a folder with EINVAL, and I accept that. I ignore the sync result in WriteTextFileAtomic, because the rename has already happened and the new file is complete either way, so reporting failure would be misleading.

I also pull the temp name into TempFileFor, so the writer and a new RemoveLeftoverTemp agree on it. Callers can then clear a stale ".tmp" at startup, and I still need to check where to call that. A test should check that a bare file name and a nested path both save and read back, that no temp file is left after a save, and that RemoveLeftoverTemp deletes an existing temp and does nothing when there is none.